Two problems in the tests for locating the end-of-central-directory record. First, the test that takes the candidate nearest the end builds its fake record's text from two separate calls to the builder. Second, nothing checks how the search behaves when a ZIP64 tail is truncated or has corrupted bytes. I want those damaged tails covered: the search must never crash, and any record it does find must report a comment position that lies inside the stream.

In TakesTheCandidateNearestTheEnd, the comment string is built as std::string(fake.Build().begin(), fake.Build().end()). Each Build() call returns its own temporary, so the begin and end iterators belong to two different buffers. That is undefined behaviour and a sanitizer run would flag it. It only appears to work today. I'll build the fake bytes once into a const Bytes and take both iterators from it. What the test checks stays the same.

For damaged ZIP64 tails, I'll build a realistic one: 10 zero bytes of lead, then a Zip64EndRecord, a Zip64Locator(10) pointing at that offset, and an EndRecord with a one-character comment. From it I derive two sets of variants. The first cuts every possible prefix off the front, leaving each suffix down to a single byte. This matters because the search works backward from the end, so cutting the front loses the ZIP64 record while the locator still points to it. The second replaces every byte in turn with 0x00, 0x50 or 0xFF. 0x50 is the leading byte of the signatures, so it is likely to create or spoil candidate signatures. Single bytes of sizes and offsets also become 0x00 or 0xFF.

I won't assert whether each variant is found, because many corruptions can reasonably go either way. The property I will pin down is this: when LocateIn succeeds on a non-empty stream, CommentPosition is at least 22 (the fixed size of the end record) and at most the variant's size. Run under the sanitizers, this also catches reads past the buffer. If any variant fails, the bounds checks in LocateIn and its ZIP64 handling will need a look.